The command-line tool has no way to compile a script file without launching the GUI or console. Users want a "compile" subcommand that takes a script path, with an optional "--words" switch, and prints the compiled output. Malformed invocations should print usage and exit with the usage error code.

Right now main dispatches on the command string. "console" goes to RunConsole, and anything unrecognised prints "Unknown command", then usage. A "compile" command would fall into that unknown branch today. I want a new branch that checks options.rest: element 1 is the script path, and an optional element 2 must be exactly "--words". A size below 2, above 3, or a third element that is anything other than "--words" prints usage to std::cerr and returns kExitUsage, following the pattern the other error paths probably use.

The compiling itself belongs in the script layer, not in main. So I call ts8840::script::RunCompileCommand with the path, the words flag and the two streams. Passing the streams in keeps it testable, the same way RunConsole takes them. That function and the compile_command.h header still need writing. PrintUsage should probably list the new command too. Tests should cover a missing path, an unknown extra argument, too many arguments, and a valid call with and without --words.